When a key is held down, its repeats are supposed to reach nowhere. On X11, and on platforms that send only presses, repeats often arrive without the auto-repeat flag. A held Enter, Esc, F-key or Alt combination can then still press buttons or confirm dialogs, for example a delete confirmation. A held Space on a focused button presses it again. Repeats should be recognised however the platform delivers them, and Space on a button should be covered as well.

Today isFirstPress is inline and just returns !isAutoRepeat(), so the held-key rule trusts the toolkit's flag. X11 sends a held key as a release and a press with one timestamp, and the toolkit flags the pair only when the press is already queued when it handles the release, which often it is not. Platforms that repeat the press alone send unflagged presses with no release between them. Both slip through as first presses. I'll make isFirstPress an out-of-line function that asks the rule to classify each press per key. A press counts as a repeat when it is flagged, when the key's last release had the press's own timestamp, or when the key is still down from a press made less than kLostReleaseMs earlier. Events made by a program carry timestamp 0 and are judged by the flag alone. The shortcut pass and every delivery of one press share its timestamp, so each classifies once and reuses the cached answer. Other callers, like the refusal check that tested isAutoRepeat directly, should go through isFirstPress.

A release that the rule never sees, because the key was let go while another program had the keyboard, would make the next real press look like a repeat. So I bound that case by age, and I clear the state when the application stops being active. Separately, actsOnly must treat Space and Select as acting only when the receiver is a QAbstractButton, since Space types a blank elsewhere. Tests should run the delete-button cases, plus Space on a button, under all three ways of repeating: flagged presses, X11 pairs and presses only. The test keyboard needs real timestamps and a shortcut pass sent first, the way the platform delivers them.